Some test lines pack a whole loop and its assertion onto a single line. These lines run far past the usual width and are hard to read and review. The same problem shows up in other test files. The behaviour must not change: the same checks and values, only laid out so each line stays readable.

In the Steps test UnpackAndPackRoundTripAndSaturate, the check after PackBuffer is one very long line. It loops over the pairs {0, 32767}, {2, -32768} and {4, 32760}. For each pair it rebuilds an int16 from two bytes of out and compares it with EXPECT_EQ. Nothing is wrong with the logic; the line is just far too wide. The fix is to put the loop header on one line and the EXPECT_EQ body on the next line, indented. I am leaving out braces because the body is a single statement, and braces would only add lines. The values and the byte arithmetic stay exactly the same.

The same clean-up runs through the other test files. That includes splitting a long lambda, a struct initializer and a sample computation, and shortening one comment's wording. No test logic moves. The existing tests should still pass unchanged, so no new test is needed.